The chorus effect does nothing. Its processing routine is an empty stub, so turning the chorus on or raising its amount leaves the audio unchanged. It should produce an actual chorus, using the preset's rate and depth and the per-block offsets. How much is heard should follow the chorus mix, with the wet share replacing that much of the dry signal instead of being added on top of it.

At present `runChorus` has an empty body, so the left and right buffers pass through untouched. The helpers `effects::chorusRate` and `effects::chorusDepth` already compute rate and depth from `settings`, the offsets and the amount, and `prepareEffects` prepares `chorusEffect` on the two channels of `effectScratch`. Nothing ever uses them. The framework chorus does its own dry/wet mixing. I would rather control the blend myself with `chorusMixSmoothed`, so the chorus runs at mix 1.0 and yields wet signal only. To get that, I copy the block into `effectScratch` and process it there in place. Then each sample becomes m·wet + (1−m)·dry, so the wet share replaces the dry rather than stacking on it. The centre delay is 7 and the feedback 0.06.

One edge case needs care. The chorus smooths its dry and wet gains, so the first blocks after prepare could still leak dry signal or glide in. For that reason `prepareEffects` has to call `setMix(1.0f)` before `reset()`. The scratch buffer must also hold at least `numSamples` per channel, which probably already holds. A test should pin a few things down. At m=0 the output equals the input. At m=1 it equals the chorus's wet output. From the first block after prepare, no dry signal gets through when m=1.